BuildContext still reports failure with a bool plus a std::string out-parameter. The rest of the code is moving to a single result type that carries a failure message, and this function should report failure the same way. Callers would then handle a settings-file read failure like every other failure, without a separate error string to pass in.

Right now BuildContext takes an extra std::string* and returns false after writing "path: system error text" into it. That only happens when the settings file named by the option (options.settings_file) fails to load. The call to ReadWholeFile is there just to recover the errno. MakeDirectories, CreateAppDirs, ResolveRuntimeDir, WriteFileAtomically and SyncState::Load are all switching to Status/Result with Failure{message}. If I left this one function on the old style, the callers would have to mix two conventions. So I change its signature to return Status, return Failure with the same message text, and return {} on success.

A missing default settings file is still not an error, because the condition stays `!ini.Load(file) && options.settings_file`. The header needs platform/result.h and an updated comment. The [[nodiscard]] goes away, and I should check whether Status enforces nodiscard by itself. Every caller that passed an error string has to be updated to read the Failure's message instead. A test should confirm that an unreadable --settings file gives a failure whose message starts with the path, and that a missing default file still succeeds.